Bitmaps can only be loaded from a file path today, and that path goes straight to the system image loader. A file that exists but holds broken or unsupported data is reported the same way as a file that cannot be opened. There is no way to read a bitmap from a stream. The bitmap's transparency settings are also ignored: canvas drawing always copies every pixel, and assigning one bitmap to another drops the transparency. I want bitmaps loadable from any stream, with bad data reported as an invalid picture, and transparent bitmaps drawn without their key colour.

At present `TBitmap::LoadFromFile` hands the name to `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and throws `EFOpenError` whenever that returns null, so a missing file and a corrupt one look the same to the caller. Because that loader only takes a path, a stream has nowhere to go. On the drawing side, `TCanvas::Draw` and `TCanvas::StretchDraw` each take the bitmap's memory DC and call `BitBlt` or `StretchBlt` directly. Neither looks at `transparent_` or `transparentColor_`, and `StretchDraw` switches the destination to `HALFTONE` without restoring the old mode. `Assign` copies format, palette and pixels but not the transparency fields.

I will make the stream the primary path and have `LoadFromFile` open a `TFileStream` and delegate to it. Opening errors then come from the stream, and data errors become `EInvalidGraphic`. The parser reads a `BITMAPFILEHEADER`, checks the `0x4D42` signature, and requires `bfOffBits` to leave room for at least a `BITMAPINFOHEADER`. The header-plus-colour-table span is capped at a V5 header plus 256 quads. I read it into a buffer of at least info-header size plus 256 quads, so a short colour table never reads past the end. I reject: `biSize` smaller than the info header or larger than the span, non-positive or over-65535 dimensions, and bit counts other than 1, 4, 8, 16, 24 or 32. I take `std::abs` of the height so top-down files work, and I map `INT32_MIN` to zero first so it is rejected rather than overflowing.

I don't want to decode every depth and RLE variant myself, so I let GDI do it. I create a DIB section from a copy of the header with the compression forced to `BI_RGB`, then call `SetDIBits` with the original header, which unpacks RLE4/RLE8 into it. For uncompressed data the byte count is the stride times the height. For RLE it is `biSizeImage`, so a zero or oversized value is caught by the check against the remaining stream length before the pixel buffer is allocated. The new handle sits in a `TBitmapHandle` until `TakeBitmap` takes it, so a failing `SetDIBits` does not leak it. The memory DC is held the same way. The old palette is reset before the swap.

For drawing I want one place that knows about transparency, so the bitmap gets a `Draw(TCanvas&, const RECT&)` that both canvas methods call. With transparency on and a colour other than `clNone`, it uses `TransparentBlt` with `ColorToRGB`. A same-size target uses a plain `BitBlt`. Anything else stretches with `HALFTONE` and puts the previous stretch mode back. `Assign` has to copy both transparency fields so a copy draws the same way.

Elsewhere, `EInvalidGraphic` must exist in the exceptions header, and the graphics header must declare `LoadFromStream` and `Draw`. I also need `<cstdlib>` for `std::abs`. `TransparentBlt` probably needs msimg32 linked, which the build setup should be checked for. The message text `"Bitmap ist ungültig"` sits in a non-ASCII literal, so the source encoding needs a look.

Tests should cover these cases. Valid 1-, 8-, 24- and 32-bit files, top-down and RLE8 files, load from both a memory stream and a file with the right size. Bad signature, truncated pixel data, zero width and an unsupported bit count each raise `EInvalidGraphic`, while a missing file still fails at open. A transparent bitmap drawn onto a filled canvas leaves the key-colour pixels untouched, both at size and stretched. An assigned copy keeps its transparency, and the canvas's stretch mode is unchanged after a stretched draw.